When several inputs or a folder of inputs are processed, `-o` today has to name a directory that already exists. Otherwise the command refuses with "must name an existing directory". Users who type `-o out/` for a batch expect the folder to be created. When `-o` names an existing file, the error should say so plainly rather than just complaining the directory doesn't exist. A missing folder named without a trailing slash for several plain files should still be refused, with a hint about the slash. The folder must not be created when the run is going to be refused anyway.

In `planOutputs`, `toDirectory` is true when there are several pictures, when any input was a folder, or when `output` is already a folder. On the directory branch, anything that is not already a folder is rejected with one generic message. There is no way to ask for a new folder, and a trailing slash means nothing. I want a trailing `/` on `-o` to mean "this is a folder". So I compute `namedFolder` and fold it into `toDirectory`, which means `-o out/` with a single input also writes into a folder.

When the target is not an existing folder, I first strip trailing slashes and check whether that bare path exists or is a symlink. Probing "name/" for a file would fail, but "name" exists. If it does, I report that it is a file. If it doesn't, the folder may be made only when a folder was given as input or the name ends in `/`. Several loose files with a slashless, missing `-o` are still refused, because that is more likely a typo than a wish for a new directory. The message now hints to add the slash. I keep a `makeFolder` flag instead of creating the directory right away. The conflict check against inputs runs later and can still throw, and a refused run should leave nothing behind. The directory is made only once conflicts are empty. The `create_directories` error code and a recheck with `isFolder` turn a failure into an `OutputPlanError`.

The render command now calls `planOutputs` too, and `--overwrite` help points at a shared outputs rule, so the wording should read well there. Tests should pin down several things. `-o new/` is created for a batch and for a single input. A slashless missing `-o` is refused for several files but accepted with a folder input. A file passed as `-o` or as `-o file/` gets the "is a file" error. A conflicting run creates no folder.